The readme composer's public functions still use PascalCase names (ComposeReadme, AppendFieldLine, AppendSectionHeading), unlike the camelCase API elsewhere. Callers also can't get a single heading's line text on its own, without the line breaks that follow it. Rename them, and expose that heading line.

Today the ReadmeComposer header declares ComposeReadme, AppendFieldLine and AppendSectionHeading. Around it the project is moving to camelCase: bracketsOf, prepare and save already read that way, and other APIs are renamed alongside, such as OutputFolderPath becoming outputFolderPath. So I rename the three to compose, appendFieldLine and appendSectionHeading. The ReadmeWriter caller has to switch to ReadmeComposer::compose. Any other callers, tests included, probably need the same edit and still need a look.

Some code wants the text of a heading line alone: the open bracket, the heading, the close bracket, and no CrLf. Right now appendSectionHeading builds that inline and then appends four CrLf. Making other code repeat that inline concatenation would let the two drift apart. I'll add headingLine and have appendSectionHeading call it, so the output stays byte-for-byte identical. A test should pin down that headingLine has no line end, that it works with empty brackets, and that compose's output is unchanged.